The simulator sends a reply to the PC before it writes the reader's changed state to the state file. If the simulator is stopped or crashes in that gap, the PC has already seen a command acknowledged, such as a message text or seek/save setting, but the file does not hold it. On the next start the reader comes back with the old state, so the PC and the simulated reader disagree. Anything the PC has seen acknowledged should already be persisted. Separately, the sources should follow the project's current formatter output.

In `Simulator::run`, each pass through the poll loop handles input, then calls `writeDue()` to push due reply chunks to the device, then calls `saveIfChanged()`, then checks `failure_`. The reply bytes therefore leave before the save. Probably the save happens only when the reader has flagged a change, the way `zelmarCommand` sets `changed_`. But any exit between the write and the save, from a signal or from a kill, leaves an acknowledged change unsaved; a failed write only records `failure_`, and its `LineError` is thrown after the save.

The fix is to swap the order, so `saveIfChanged()` runs before `writeDue()`. I will add a comment saying the file holds whatever the PC has seen acknowledged. I considered saving inside the command handling, right where the reply is queued. Swapping the two calls in the loop is smaller, and it covers every reply because output only leaves through `writeDue()`. A reply that is not yet due still waits in `output_`, and it goes out in a later pass after the state is already on disk. That matches the rule. The failure check still comes after both calls. If `writeDue()` records a write error in `failure_`, the state has already been saved before the throw, which is the better outcome. A save on every pass costs nothing new, because the save is still conditional and only its position moves.

The rest is formatting churn to match what clang-format now produces. That covers the `struct stat st {}` and `struct sigaction action {}` spacing, some long lines wrapped, the include order in the device code, the switch cases in `speedOf`, and the comment alignment in `Options`. None of it changes behaviour.

A test should send a command that changes state, such as an M command with valid digits. It should block on the reply, then read the state file right when the reply arrives, or kill the simulator then, and confirm the new values are in the file. It should also confirm that with a split or a delay set, the file is updated before the first reply byte appears.